The draw-history loader only understands three-digit Numbers 3 results, so a Numbers 4 history cannot be loaded. The fast path that reads plain draw lines from their bytes must also handle four-digit winning numbers, matching the general line check for whichever game is being loaded.

Today PlainDrawLines is built from just a decoder and an encoding. Its WinningNumber and DecodedWinningNumber pack the third field with PackedWinningNumber, which has no digit count, so the fast path can only ever read a Numbers 3 result. The loader is changing to take a game. It derives `places` with PlaceCount, passes it to CheckDrawLine and commits into an array of per-place records. If the plain path still packed three places, it would disagree with the general path whenever no log is open, and that is the default path.

I give the constructor a `places` parameter that defaults to 3 and store it in `places_`. Both packing calls then pass it on, the same way CheckDrawLine takes it. The default keeps existing callers building. I keep the field in the object rather than passing it per call, because one reader serves a whole load. A test should load the same four-digit file with and without a log and get identical digits. It should also check that a four-digit value in a Numbers 3 file still yields the same marks on both paths.